The save benchmark no longer measures what the program does when it saves an enlarged picture. Saving now makes the result a strip at a time from the source and the enlargement factor, feeding the library's JPEG encoder or the bitmap writer directly. The benchmark still builds a full 6400 x 4800 picture and times the old whole-image save through a temporary bitmap. The benchmark should time the real path: a 640 x 480 source at 10.0 saved as JPEG or as bitmap. Otherwise its numbers say nothing about save speed.

BM_SaveResult fills a 6400 x 4800 RGB32 picture with a smooth gradient. It then calls Save_Image with an integer format index, 0 for JPEG and 1 for bitmap, and reads failures through a QString out-parameter. Save_Image is the old route, where the picture goes to a temporary bitmap that the library converts. The save now works from a recipe: the source picture plus the factor, enlarged strip by strip straight into the output. The benchmark should measure that route, so it has to start from the source, not a finished result.

I'll build a 640 x 480 source and scale the gradient steps down about tenfold so the enlarged output is still smooth like a photo. That keeps the JPEG encoder's workload comparable to before. Each iteration calls Save_Recipe with the source and 10.0, the path, and a SaveKind. I map range 0 to SaveKind::Jpeg and range 1 to SaveKind::Bitmap, so the registration with Arg(0) and Arg(1) stays as it is. The result comes back as a struct with a status and an error, so the skip-on-error check reads result.error instead of an out-parameter. The file extension follows the kind, as it did with the index. The header comment needs updating to describe the strip-wise save.

Now each timed iteration includes the enlargement as well as the encoding. That is intended, because it is what the save command does. The tests elsewhere that pin down byte-identical files against the whole-picture save cover correctness; the benchmark only needs to fail loudly if a save does not succeed.